The tests that need a throwaway folder on disk pull a scratch-folder helper out of the core config area and bring its names into quillix one at a time, through a separate testing_support namespace. Test-only support should live with the other test support, under the test namespace, so each test file gets the helpers without a stack of using-declarations.

Today this calc-config test includes "core/config/scratch_folder.h", sits in namespace quillix, and pulls ScratchFolder and WriteFile in from testing_support. CalcConfigTest and the ConfigorIntf lifetime test each build a ScratchFolder. The same pattern repeats across the ini-file, last-data, settings-table, config-file and func-pad tests. The helper is test-only, so it belongs in the test support area with the other fakes. The plan is to have support/temp_folder.h provide TempFolder plus WriteFile, ReadFile and FileExists in quillix::test.

I'm moving this file into quillix::test rather than adding using-declarations. Inside that namespace, TempFolder and WriteFile resolve directly, and quillix names like TCalcConfig, SettingsFilePath and ConfigorIntf still resolve through the enclosing namespace. Files that must stay in quillix, such as the func-pad test, can use test::TempFolder instead. The anonymous namespace stays, and the closing comment has to follow the rename. The test bodies don't change beyond the folder's type name. What needs pinning is that everything still compiles and behaves the same: a fresh folder per test, and ConfigorIntf null before and after the config's lifetime.